Under unicode widths, a glyph should carry its own column width and line-breaking classes. For that, the glyph header has to see the line style definitions. But the line style header includes the glyph header today, so the two would form an include cycle. The style header needs to stand on its own.

Right now the line style header includes layout/glyph.h, probably only to reach NoUnderline, the 0xFFFE marker for a glyph without an underline. Glyph is about to gain a classes byte and a width byte, and its fixed-width constructor will need kUnitClasses. So glyph.h has to include layout/line_breaking.h and this header. Keeping the include here would make the two headers depend on each other. I move NoUnderline into this header with the same value and comment, and drop the glyph include. That is simpler than a forward-declaration trick, because NoUnderline is a constant, not a type.

The Widths comment should now name displayWidth as the kFixed rule, since that function no longer lives in the glyph header. Anything that picked up Glyph, displayWidth or NoUnderline through this header still needs a look, and probably an include of its own. A build of each header on its own should pin this down, along with a check that NoUnderline still compares equal to 0xFFFE.